The launcher has no checked way to open a folder on disk in the system file browser. Every open currently goes through the web-address gate, which refuses local paths. We need a way to show a real local folder, such as the game install directory, that refuses empty, relative or missing paths rather than passing them on.

At present UrlOpener::Open takes a QUrl and a set of allowed schemes. It refuses anything outside that set and otherwise hands the URL to CurrentHandler(), which tests can replace through SetHandler. Web links are the only use it is built for, so a local path cannot get through it. Loosening Open to allow file URLs would weaken the gate that label links depend on, since their values may come from the server copy. So I am adding a separate entry point that takes a QString path and builds the file URL itself.

Using QFileInfo, it refuses a path that is empty, not absolute, or not an existing directory. It logs a warning and returns false in that case. When the path passes, it calls QUrl::fromLocalFile on absoluteFilePath() and sends the result through the same CurrentHandler(), so the recorder in the tests sees it. Tests should check that an empty path, a relative path and a regular file are each refused without reaching the handler, and that a real absolute folder reaches the handler as a file URL.